Merging into a library that already exists is slow with large source files, because every source file is read in full before anything starts. That full read matters only when the target is about to be created. A merge into an existing library should skip it and still leave the target unchanged on failure.

Right now `CheckMergeSource` confirms that each other file is one library, of a version we read, and whole. "Whole" means reading every page, and `Merge` does this for every source before it opens the target. That protects a target that does not exist yet: a damaged source found only partway through would leave a freshly made file behind. A library that is already there gets rolled back by a merge that fails, so the full read buys nothing for it and costs a pass over each source.

I'll give `CheckMergeSource` a `whole` flag and update its header comment. `Merge` will pass true only when `stat` finds no file at the target path. Dropping the full read everywhere would lose that guard for new targets.

This test calls `CheckMergeSource` directly, so it passes true. That keeps the full-read check it exercises. The test should still show that the damaged or foreign file is reported with the parameterised fault, that the message names its path and not the target's, and that the target is left as it was.